A very fine world map, such as one at 0.1°, cannot be made today without holding every place in memory at once, about 104 MB, before the picture and table are written. The map should be writable as it is computed, with each finished row handed on, so that fine maps do not need the whole grid in memory.

Today VisibilityMapJob::run computes every place on the given threads and returns one VisibilityMap that holds all of them. The caller then builds the picture and the table from that. For a 0.1° world the places alone come to about 104 MB, so the whole grid has to sit in memory before anything is written. The job already works row by row, can stop between rows, and counts rows through rowsDone. The natural fix is to let run hand each finished block of rows to a callback, a std::function taking the first row, the count and the places. When that callback is given, the returned map carries no places. The caller still needs the grid, the epoch and the conjunction before any row arrives, to size the cell image and write the table header. So I want a frame() that returns the map without its places and with complete set to false.

The edge cases are in how rows arrive. The callback runs on the computing threads, each row exactly once, in no fixed order, so it must be callable from several threads at once. The consumer has to put the table rows back in order and can stop early through cancelled. The map-command side gets a streaming writer that colours each row into the cells as it comes and formats the table lines on the thread that made them. MapTableRows gains a row-appending form that works without held places, and a per-row cell colouring is added. Tests should check that a run with the callback gives the same points as a normal run, that every row reaches the callback once, and that frame() matches run()'s metadata.